Every new process walks each large letter file from scratch on its first look-up before it can search by halving. The index of a sorted letter whose file has not changed should be kept in the user's cache folder and taken back by later processes. Without a kept index, searching must still work exactly as it does today.

Today `LetterIndex::entries` is a plain `std::vector<int32_t>`. `BuildLetterIndex` resets the whole index and refills it. The cache accounts for an index's memory as capacity times `sizeof(int32_t)`. To keep and take back indexes I need an entries type that can hold offsets either built in memory or read from a kept file. It must still offer `size()`, indexing, iteration and a byte count, so I am introducing `IndexEntries` instead of stretching the vector. `BuildLetterIndex` must also carry `index.origin` across its reset, or a rebuilt index forgets where its bytes came from and never gets kept.

The test compares `entries` against a `std::vector<int32_t>`. That will stop compiling once `entries` is no longer a vector, so the test should copy the entries into a vector through `begin()` and `end()` before comparing. The expected offsets stay the same: {0, 6, 12, 16} for the sorted whole file and {0} for the empty-description case. That pins down that the new type exposes the same offsets in the same order as before. Search callers that hold `const std::vector<int32_t>&` need the same change of type.